When a mouse action in the sequencer pane scrolls the view, the scroll bar moves to the new bar but the view itself is not redrawn. The pane then shows a stale picture until something else forces a repaint. A mouse scroll should leave the view, the scroll bar and the song's view position all in agreement.

While in this area, the pane's test file needs tidying. It has one broad test that mixes the width layout with zoom, grid, step and meter checks. The layout rule should stay covered, but the tests should be leaner and each test's name should say what it covers.

Today `SequencerPane::applyMouseResult` handles a `result.scrolled` by setting `seqBar_` to `app_.song.edit.viewBar` inside a `QSignalBlocker`. Blocking the signal means the scroll bar's change handler never runs. That handler is the thing that redraws the view, so a scroll started by the mouse moves the thumb and leaves the picture behind. The blocker was probably added so the handler would not write the position back into the song a second time. The cost is that the repaint is lost too.

I see two fixes. One keeps the blocker and calls a redraw directly after it. The other drops the blocker and lets the normal value-changed path do its job. I prefer the second. It sends mouse scrolling through the same route as dragging the bar or pressing `backtop`, so there is only one place where the view follows the scroll bar. I'll add a short comment at the call so nobody puts the blocker back. Before I rely on this, I need to check what the handler writes. It probably sets `viewBar` and `viewStartTick` from the value, and with the value equal to `viewBar` that should be a harmless rewrite, not a loop.

One edge case matters. `setValue` emits nothing when the value does not change. If a mouse result ever reports `scrolled` while `viewBar` still equals the bar's current value, there is no redraw. That seems consistent, because nothing moved. Values past `maximum()` get clamped by the scroll bar, so the handler sees the clamped bar, and I should make sure the song's `viewBar` does not disagree with it afterwards.

For the tests, I'll remove `PaneFollowsTheWindowWidthAndItsChoices` and keep its core: after resizing to 800, the view is 705 wide, `seqBar` is 593 wide with a maximum of 99, and `SetSeqPane(0)` hides the pane. Those checks go at the end of the transport test, which I'll rename to `TransportTempoPlayLinePagesAndTheWidthRule`. At the end nothing needs the pane again, so the `SetSeqPane(1)` that followed can go. The view-height check goes too.

Removing that test also removes its checks that zoom stops at 4 and at 1, that the grid popup hides `pop3`, the "Grid : 16_3" and "Step : 1Bar" captions, and the bar-4 meter change from a cursor inside bar 3. The song test still drives the numerator combo and the step popup, so part of this stays exercised. I still need to confirm that the zoom limits, the grid choice and the captions are covered somewhere else before I drop them here. With the caption checks gone, the `shadow_label.h` include is unused and can go.

The helper `PopupChoice` took a label name only so it could tell the grid source from the step source. Its remaining callers only ever pick a step, so I'll narrow it to a helper that opens the `l_step` menu and triggers `pop<item+1>`, and update the two calls in the song test. As for what the tests should guarantee: the width rule stays pinned. The scroll fix should ideally get its own check, where a mouse result that scrolls leaves `seqBar`'s value and `viewStartTick` in step. The existing test that runs `backtop` and then checks both values already shows that the value-changed path keeps them together.